The sound timeline tests build their mono 16-bit input frames by hand, and the same allocate, set format, set count, copy layout and get buffer steps are copied into every test that places frames. The timeline's rule for when a new input goes on from the one before is being tightened, and it needs more tests of that kind. Before adding them, the frame setup should live in one place, so that each test only states how many samples it wants and what they hold. The tests must keep checking exactly what they check today.

Three tests in this file make input frames the same way: PlacesEachFrameByItsStamp, AChapterGoesOnFromTheOneBefore and FollowsADriftSmoothly. Each calls av_frame_alloc, sets format to AV_SAMPLE_FMT_S16, sets nb_samples, copies a mono layout into ch_layout, and asserts that av_frame_get_buffer returns 0. Only the sample count changes: the case's own count in the first test, kFrame in the other two. The samples are then filled per test, and that part differs, so it stays in the tests.

The reason to act now is the timeline itself. PlaceGoingOn is getting a stricter test for whether the previous input's last frame really ends the sound placed: its end must now lie within one sample of placed_, where before any end at or past placed_ counted, so sound that was cut no longer qualifies. A frame stamped near that end must also now fall within kSuddenSeconds instead of kStepSeconds to be placed right after it. Cases for this will probably go into AChapterGoesOnFromTheOneBefore or a new test next to it, and each would repeat the same five setup lines again. A small free function that takes the count and returns a ready frame keeps the tests short and readable.

The helper cannot assert. gtest's fatal ASSERT macros only work in functions that return void, and this one returns the frame. So it returns null when av_frame_get_buffer fails, freeing the frame it allocated first, and each caller follows with ASSERT_TRUE on the pointer. This keeps a failure visible at the call site, inside the test where it happens. In AChapterGoesOnFromTheOneBefore the call sits inside the place lambda, which returns void, so ASSERT_TRUE there is fine, just like the ASSERT_EQ it replaces. The helper builds its own mono layout locally. The tests still keep their own mono variable because they pass it to t.Open, so that declaration does not go away.

I keep the helper's parameter as a plain int sample count and its output fixed to mono S16. That matches what all three tests use, and it is all the timeline tests need for now. Adding format or layout parameters would only matter for a test that wants something else, and none does. Where the frames are freed after Place does not change; the helper only takes over how they are made.

The tests should pass exactly as before with the helper in place: same counts, same fill values, same stamps passed to Place, and the same Runs expectations. That shows nothing about the frames changed. The new behaviour in PlaceGoingOn then deserves its own cases built with the helper. One case should show an input that follows a cut sound not going on from it. Another should show a frame stamped a little off its predecessor's end still going on, while one further off than the new limit does not.